When the window handles the end of an update download and starts another at once, the new download is refused, because the task still counts as busy. Only one download should run at a time, but each should be accepted once the previous one has reported its end.

Today IsBusy asks whether the thread handle is still running. The end message (done or failed) is posted from inside DownloadFile, or from the early checks in ThreadProc, before the thread returns. A window that reacts to that message by starting a new download therefore probably hits IsBusy while the old thread is still finishing, and Start refuses. Start also closes the old handle without waiting for that thread to exit. To fix this, the work must stop counting as busy before the window hears of the end. I'll keep an atomic flag, m_Active, that is set in Start and cleared in ThreadProc. Each exit path records its end message through End instead of posting it. ThreadProc then clears m_Active and posts that message last, and only while running is set. That way the check on running covers every ending, not just the exception path.

Since m_Active can now clear before the thread has exited, Start must wait on the old handle before closing it. That wait is brief, because only the final post remains. I could have kept the handle check and posted after the thread exits, but nothing would be left to do the post. A test should pin down several things. A second call to the facade while a download runs starts nothing and sends that window nothing. A later call after the first has ended uses its own reply URL and window. The first window gets exactly one done message, and the service receives exactly two package requests, in order.